When a timer or the player raises an error while an error box is already open, the main window writes the second error to stderr and drops it. On a desktop nobody sees stderr, so the error is lost. Errors that come in while a box is up should be shown after it, one box at a time, and each distinct message only once, so a repeating timer cannot pile up boxes. Error, status and comment texts are also decoded in different ways in different places. They should all be decoded the same way.

Today Guard catches the exception and checks showingError_. If a box is already open, it prints the message with fprintf to stderr and returns. Otherwise it builds a QMessageBox from QString::fromLocal8Bit(error.what()) and runs exec(). Because exec() spins a nested event loop, timers and the player keep firing, and their failures land in the stderr branch. The guard is right not to stack boxes, but it throws the message away. Text decoding is also mixed. Error boxes and SetStatusText use fromLocal8Bit, while AddCommentLine uses fromLatin1 on the grounds that table texts are mostly code page 1252. The free ShowException in the other file also uses fromLocal8Bit.

I plan to move the box logic into a member ShowException(const QString&) that keeps a QStringList pendingErrors_. Each message is appended unless it is already in the list, and that check is what keeps a repeating timer from queuing the same text many times. If a box is already open, the call returns at once. The outermost call owns the loop: it shows the first pending message, removes it after exec() returns, and keeps going until the list is empty, then clears showingError_. A message that matches the one currently on screen is dropped, because it is still in the list at the front. Once that box closes, the same text can raise a new box again. The header needs the new member and the QStringList. I also plan to route the error, status and comment decoding calls through a shared DisplayText helper, so the error boxes, status panels, comment memo and the free ShowException all decode alike. The cstdio include is no longer needed.

The test should open a box, and while it is up, run Guard three times: once with a new message, once with the same text as the open box, and once repeating the new message. It should then check that exactly two boxes appear, in order: the first message, then "second". That covers both the ordering and the once-each rule.